The report header exposes `SaveToFile` and `LoadFromFile`, which read and write a single drive section. Only the whole-report routines are meant to be used outside the report I/O code. These per-drive helpers should become internal, so the public interface shows just the whole-report read and write.

The header declares `SaveToFile` (writes one drive section, plus the ranking only when bRanking is set) and `LoadFromFile` (reads one section into an empty DriveReport). Neither is meant for outside callers. The whole-report entry points sit right below them and use them. In the implementation file they sit just outside the anonymous namespace that already holds helpers such as `ReadFiles` and `ReadFolderRecord`. I will move them inside that namespace and delete their declarations from the header. The doc comments move next to the definitions so the behaviour stays documented. The long comment on `LoadFromFile` can shrink at the same time. `LoadResult` stays public, because the whole-report loader probably returns it.

Before doing this I still need to check the rest of the project for other callers. Tests are the most likely place, and any such test should switch to `WriteReport` and the matching whole-report reader. Since the two functions become internal, their behaviour can only be tested through those routines. A useful test writes a report with rankings, reads it back, and checks that folder levels and parents survive. A second test truncates the file and checks that reading fails with a message.